Playing an HLS station over HTTPS skips our station certificate checks. The playlist and fragment downloads the HLS demuxer starts on its own never get them, so only the top-level HTTP source is covered. When such a download fails on a certificate, the demuxer reports the failure as its own error, and we don't recognise it as a certificate problem. Every HTTP download a stream makes should get the same certificate handling, and its failures should be reported the same way.

Right now check_station_certificates is only called from create_source, and only for the souphttpsrc we build ourselves. The shared GTlsDatabase is a plain static pointer, created lazily the first time it's needed. from_http_source accepts a message only when its origin's factory is named "souphttpsrc". The HLS demuxer creates its own sources for playlists and fragments, so those never get the tls-database. When one of them fails, the demuxer reposts the error with itself as the origin, so describe_station_certificate_error never treats it as a certificate error. I'm replacing the block-size hook on deep-element-added with a broader http_sources module that prepares every HTTP source the pipeline gains, at any depth. Certificate checking joins the block limit there. create_source then calls the same single preparation routine.

Those nested sources are added on the demuxer's streaming thread, so the lazy static is now a race. I'll switch it to g_once_init_enter and g_once_init_leave. For the origin check, I match any factory whose klass metadata contains "Demuxer/Adaptive" rather than naming hlsdemux, so any adaptive demuxer that reposts errors is covered. A test should cover three things. A nested HLS fragment source ends up with the checking database. A certificate failure reposted by the demuxer produces the certificate description. Sources set up from two threads at once share one database.